A first termination signal that arrives after the program has begun shutting down currently ends the process at once, which cuts off the shut-down that keeps the run's log and files whole. Such a signal should let the shut-down finish, and that moment needs to be testable.

Right now OnTerminationSignal records the first signal and, if g_shuttingDown is already set, calls _exit with SignalExitCodeBase plus the signal number. So a SIGTERM that lands during an orderly shut-down kills the process halfway through writing its log and files. The signal asks the program to stop, and the shut-down is already doing that. The fix is to drop the _exit from the first-signal path. The signal is still recorded, with both clock readings, so a second signal that comes well after the first still ends the process through WellAfterTheFirst, as it does today.

TakeTerminationRequest also has to return false once shutting down. Otherwise some loop would turn the late signal into a fresh close request in the middle of the shut-down. To test the exact moment, MarkShuttingDown raises the signal named in KELMORA_SHUTDOWN_SIGNAL, but only if it is one of TerminationSignals. A test should set that variable and check that the process finishes its normal shut-down, with the log complete and the usual exit code rather than the signal one. It should also check that no close request is taken.